The GUI tests for the person lists re-check rules that belong to the core. The duplicate-report test loops over three selections to check which scope radio button is preselected and enabled. The free-player tests re-check how the selection lands after a multi-delete and that a club holding 256 persons refuses a newcomer. The export test reads files back by hand. When those core rules change, these dialog tests break even though the dialogs are fine. I want the GUI tests cut down to what the dialogs themselves do, so that each rule fails in one place only.

Right now DuplicateReportPreselectsTheNarrowestScopeOffered goes through three cases: a regular club, the amateur club id built with MakeClubId, and no selection at all. For each one it checks which radio is checked and whether scopeCountry and scopeClub are enabled. Picking the scope for a given selection is the core's rule. The dialog only has to preselect whatever the core hands it. So I keep a single case, a regular club in country 14, and expect scopeClub to be checked. I also keep the check that the main window's kDuplicatePlayers command opens with scopeAll. That one is the command's own wiring, not a core rule.

The free-player list has two tests today. DeletingThreeSelectedFreePlayersKeepsTheSelectionInPlace adds five persons, finds rows by name prefix, deletes three of them and then asserts where the selection ends up. MovingFreePlayersIntoAReserveTeamAndIntoAFullClub moves one person into the reserve team, then fills the club to 256 and checks that the move is refused. Where the selection goes after a delete, and which persons a full club refuses, are core rules. Testing them through the dialog only copies the core's tests. The part that belongs to the GUI is smaller: the delete and moveToClub buttons reach the core, the rows reflect the result, and moveToClub is disabled when no chooser is given.

I merge both into FreePlayerButtonsDeleteAndMoveTheSelectedRows. It adds three free players and keeps their ids instead of looking them up by name. It selects two of them with rowOf, clicks delete, and checks three things: the row count falls by two, the person is gone from Persons, and Changes() is modified. Then it selects the remaining one and moves it with the chooser returning club.clubId | kReserveTeamBit. I expect the row to vanish, the club to hold the player, and the player's team to be 1. Last, a second dialog built with an empty chooser must show moveToClub disabled.

One edge case: rowOf returns -1 for an id it can't find. If the two deleted ids didn't both show up, SelectRows would get a -1. With freshly added ids that shouldn't happen, and the row-count assertion would catch it anyway. I only check that the second deleted id is null in Persons. The count drop covers the first.

The export test reads each written file with ReadWholeFile into a local string. Shared support now includes a file-bytes helper, support/file_bytes.h, and the list-export and form-file tests in other files are moving to it. So I include it and compare test::ReadText(path) against the core writer's output for each filter, which drops the hand-rolled read. There is one trade-off. The old ASSERT_TRUE stopped the loop when a read failed. Now a missing file shows up as a mismatch, probably against empty text, which I'd have to confirm from the helper. The mismatch still carries the filter, so that seems enough. The CSV quoting check on expected[3] stays as it is.

The squad editor tests get the same trim elsewhere: at 70 persons only the greyed menu item and the refused command stay, and the 70-person limit and character rules stay with their owners. What these tests must pin down is only the wiring: default scope shown, buttons acting on the selected rows, chooser-less dialog disabled, and the export bytes identical to the core writer's.